The blocking-work API hands its continuation a two-armed outcome: either the body's result or a separate worker-failure record. Every caller then has to convert that back into an ordinary result before building its reply. Worker failures, whether the body throws or never runs, should reach callers as plain failed results carrying the failure text, so they are handled like any other error.

Today `spawn_blocking` gives its `then` a `WorkerOutcome`, a variant of `BodyResult` and `WorkerFailure`. The worker fills in `WorkerFailure` with the cancelled text up front. It swaps in the panic text when the body throws, whether a `std::exception` or something else. When no thread can be started, the cancelled text is also sent from `spawn`. Callers such as `run_command` immediately flatten this through `outcome_result`, which turns the failure text into `fail(text)`. The variant adds a type that nobody uses apart from flattening it. `BodyResult` can already carry an error string, so I fold worker failures into it: `then` takes `BodyResult`, and each failure path builds `fail(...)` directly.

With that, the `<variant>` include, `WorkerFailure`, `WorkerOutcome`, and the `outcome_result` helper along with its declaration all go away. The `run_command` continuation passes the result straight to `envelope`. Any other callers of `spawn_blocking` probably need the same update. A test should check three failure cases reaching `then`: a throwing body gives a failed result with the panic text, a non-`std::exception` throw does the same, and a thread-start failure gives the cancelled text.